When the TLV analysis run fails partway, it still leaves its outputs changed. The report gets its header and some lines, and the emissions file may be cut. A failed run should change no output. The report and the emissions file should take effect together, and only if the whole run succeeds.

Today analyse_study has Report::create and Emissions::open each open their own records::OutputFile straight in the study directory. Each file is locked as soon as it is opened, and the report is written at once. An error thrown later, for example a non-finite value reported as kBeyondFloatRange, or a bad observation record, leaves a half-written report behind, and possibly an emissions file that has already been cut. The records layer now has output sets. An output is written to a temporary, and the temporaries replace the real files only when the set is committed. So I declare both names in one OutputSet at the start of analyse_study and pass the opened files into Report::create and Emissions::open. I do not give each class its own set, because then one output could be put in place while the other was not.

After closing both outputs I call outputs.commit(), which puts the two files in place together. Report::create and Emissions::open now take a ready OutputFile, so their declarations and comments change. Their tests have to open the file themselves. The test for an earlier emissions file that the run does not write still has to find that file unchanged. The other tools that write outputs get the same treatment. A test worth adding checks that a run failing mid-way leaves both earlier files untouched.